The practice-controls code and its tests do not match the project's clang-format style. Short functions sit on one line, `switch` cases put the call and `break` on the same line as the label, and some calls are wrapped by hand where the formatter would join them or split them differently. Running the formatter over these files therefore produces a large diff, which clutters every later change to them. The files should be brought into exactly the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now several things in the practice window code do not match what the formatter produces. `seconds_text` and most of the one-line handlers are written with the body on the same line as the signature: `SpeedStepClick`, `SpeedClick`, `CentsClick`, `ResetPitchClick`, `ClearLoopClick`, `LoopPauseClick` and `FocusClick`. In `PracticeKeyDown`, each `PracticeCommand` case after `play_here` puts the label, the call and `break` on one line. A few calls are also wrapped by hand in places where the formatter would break the line elsewhere, or not at all. Examples are the `TransposeUpItem` assignment, the `LoopPauseItems` `radio_items` call with its trailing lambda, and the `FocusBox` `connect`.

The cause is that this code was written to a looser style than the project's formatter configuration. The configuration evidently does not allow short functions or case labels on one line, and its column limit seems to be around 100. `TransposeUpItem` is split after the `=`, while the `FocusBox` connect is joined into one line. So every run of the formatter rewrites these spots. That noise would land in whatever unrelated change next touches the file.

I could loosen the configuration so it accepts the current layout, for example by allowing short functions and short case labels on one line. But the configuration is the project's standard, and the other practice files are drifting the same way. Bending the rules around one file would make the others inconsistent. The cheaper and more predictable route is to run the formatter and accept its output as it is, rather than hand-tuning lines, so that a second run finds nothing to change.

Nothing in this pass may change behaviour. The `radio_items` call still passes the same lambda, which indexes `loop_pause_presets`. Each case still calls the same handler and breaks, and the `play_here` case with its early `return false` keeps its structure. The only risk is an accidental edit while reflowing, so I will treat every hunk as whitespace and line breaks only. In the other files, the test cases' brace-initialised tables get realigned columns and a trailing comment gets realigned. I will check that no row in those tables gains, loses or reorders a value, because the tests depend on each tuple being intact.

The same pass has to cover the sibling files. These are the source with `speed_percent`, `step_speed`, `with_semitones`, `loop_ms` and `browse_start_frame`, the unit tests for the practice controls, and the window-level practice test. Reformatting only this file would leave the same drift there. The ternaries in `step_speed` and `browse_start_frame` get rejoined onto one continuation line, and `with_semitones`' `std::clamp` call is rewrapped. None of this touches logic. It is probably worth a quick look for any other practice-related files the formatter would also touch, so the whole area ends up clean together.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing suites still pass unchanged. These are the speed grid and clamping cases, the focus presets, the loop start and end ordering, the loop from the line, the browse start frame, the key map, and the window test that drives speed, transpose and looping through keys. Alongside that, the formatter in check mode should report nothing for these files.